String::split builds each piece by cutting raw UTF-16 substrings and wrapping them in new String objects, and it handles the final piece in a separate step after the loop. Pieces should come from String's own operations, and one loop should handle every piece, while results stay exactly the same.

Right now split uses a local add lambda that takes a std::u16string, cuts pieces with text_.substr, and emplaces them into the vector. That relies on String being constructible from a bare u16string. The final tail is handled after the loop in a second add call. For an empty separator it copies text_ into a new String instead of returning the string itself. I want pieces to come from String's own substring, and *this for the empty-separator case, so split no longer depends on that raw construction. Other callers of that constructor probably need a look too.

I fold the tail into the loop by letting end be text_.size() when find returns npos. The loop then pushes the piece before it checks for npos. The removeEmpty test turns into end == start, which matches the old piece.empty() check. The key edge is a trailing separator: substring is then called with start equal to the size and a length of zero, so substring must accept that. Tests should pin down leading, trailing and consecutive separators, an empty source, and an empty separator, each with removeEmpty on and off.